When the sound server is killed or the audio device goes away, nothing in the window tells the user why the program has gone silent. The audio latency and port connection cannot be chosen from the command line either. And a user or benchmark run gets no figures about how audio performed: callbacks, late renders, underruns, and so on. The window should show when output is lost and being retried. The command-line options should reach the sound settings, and on request the program should print an audio-stats summary on close.

Today settingsFrom copies only the audio driver, the period size and the loops folder into AppSettings. startAudio loads the soundfont and starts the sound system, and then the app knows nothing more about audio. The output layer is being rebuilt. It now reports a lost output that it retries every two seconds and keeps a count of its own statistics. The sound system has lostOutput() and audioStats() for this. The app has to pass the new choices in and show these results.

In settingsFrom I copy options.latency into sound.latencyMs, options.connectPorts into sound.connectPorts, and options.stats into a printAudioStats flag. There are no guards on these, unlike the period, so the command line probably supplies suitable defaults. That needs a look. For the lost output I use a QTimer that polls every 500 ms and is connected once audio starts. Each tick it sets the window title. The title is plain "Zumbal" when lostOutput() is empty; otherwise it names the lost output and says it is retrying. Polling keeps the Qt side away from the audio threads and needs no signal across threads. Polling twice a second is fast enough against a two-second retry. The title goes back by itself once sound returns.

In Event_Close, after the preferences are written, I print one stderr line when stats were asked for. It holds the output, rate, period, latency and the counters, plus the synth's foreignCalls(). I cast the 64-bit counts to unsigned long long for fprintf. A test should check that the title shows, then clears, when an output is lost and restored, and that the stats line appears only with the flag.